When a driver's Init refuses (for example, no device or no display) or the contract run crashes, the checker's report doesn't carry what the driver printed. Today the child passes the driver's standard error straight through to the checker's, so the reason shows up somewhere above the report. It is lost entirely in JSON or JUnit output and in CI logs. The text, JSON and JUnit reports should each show the driver's last output next to the failing check it explains. When the driver said nothing, the fix hint should tell the author to have it print its reason.

Right now, JudgeContractRun fails a refused Init with a fix hint that sends the reader to "what it printed on standard error, above this report". That only works for a human reading a terminal. A report read as JSON or JUnit never holds those words, and a crash in the middle of the run gets no printed context at all. RunChild now keeps the child's output in run.printed through child.Output(). That gives me a tail of the bytes plus a total byte count, so the judging step can attach that output to the failure instead of pointing elsewhere.

The fix hint has to depend on whether anything was printed. If bytes is more than zero, the hint says the output appears below. If it is zero, the hint asks the author to print a reason on standard error. After JudgeRun assembles the checks, I attach the output to the first check that failed. I skip passed and skipped checks, and also "entry points", because a missing symbol doesn't explain itself through printed output. In practice that picks the contract run when Init refused or the child crashed, and probably the texts check when that is where the run broke. I attach it once only, so the output isn't repeated on every failure.

There are a few edge cases. When bytes exceeds the tail's size, the first line of the tail is probably cut, so I drop everything up to the first line feed and record how many bytes were left out, so the report can say so. If the tail holds no line break at all, I keep it whole. I turn CRLF into LF so every form reads the same. The report writers still need fields on CheckResult for printed and printed_left_out, and they need escaping in JSON and JUnit, which should go in the system-err element. Tests should pin down the text layout, both hint variants, the CRLF normalisation in text and JSON, the cut-line case with its left-out count, and JUnit escaping.